Every parameter control re-implements the same drag handling. The Rotary knob keeps its own coarse and fine drag factors, converts raw pixel movement itself, and defines its own mouse-up. The text dial and the tests duplicate the same logic too. The drag feel, including the Shift fine mode, should be defined once and shared, so controls cannot drift apart.

Today Rotary::mouseDown calls startDrag directly, and Rotary::mouseUp only calls finishDrag. mouseDrag takes the raw integer movement from takeDragMovement and divides it by coarseDragFactor (4) or, with Shift, fineDragFactor (40), times dragDistance. Those two constants live in the knob's own file, so any other control that wants the same feel has to copy them. I'll move the factor choice into the base class. A takeDragStep(e, pixelsPerUnit) returns the scaled float step, and ParameterControl gains default mouseDown/mouseUp that start and finish the drag. Rotary keeps its onPress callback and then defers to the base mouseDown, and its mouseUp override goes away along with its header declaration.

The whole-unit snapping and the isDragging guard stay in Rotary. I still need to check that the text dial, and anything else calling takeDragMovement, switches to the new call. Tests should confirm the step sizes and Shift behaviour are unchanged, and that each drag produces exactly one begin and one end gesture. The shared drag-case runner makes those checks uniform across controls.